When a run is being recorded, movies show in the window through a different path from the normal SDL host's own movies. The result is that the game's picture, the part of it drawn over the movie, and the menu bar do not stay in step with what the SDL window shows otherwise. The movie picture also used to be allocated when a movie opens, before any frame exists, and it is kept after the movie ends. The recording host's movies should show in the window the same way as the SDL host's own movies. Nothing should appear before the first decoded picture, and the movie's canvas should be freed when the movie ends.

Today SdlHost only knows its own MovieDriver. movieOpen allocates movieCanvas_ at full picture size as soon as the movie opens, and the canvas is never released. drawMovieCanvas always reads movie_.picture() and converts it from B,G,R to the canvas, then stepMovie and showPictureOverMovie show the whole canvas. The recording host decodes its movie on its own virtual clock. It pushes whole frames to the window through showTopDown, so the SDL host never knows a movie is covering the game. Pictures presented meanwhile therefore bypass it, and the SDL side has no notion of overMovie_ for that movie.

I want SdlHost to accept a movie picture from outside. showMovieLayer takes the B,G,R bytes and the over-movie rect, marks movieLayer_, and draws and shows the composed canvas. It also calls noteFirstFrame, because a recorded run may open straight onto a movie and the startup timing should still fire. endMovieLayer clears the flag, drops the canvas, and renders the game again. To do this, drawMovieCanvas has to take the bytes as a parameter instead of reaching into movie_. That lets both movie sources share one conversion and the copyOverMovie step.

Edge cases come from the picture being empty before the first decode. The recording host calls showMovieLayer right at movieOpen, when movieDriver().picture() probably has no data yet. So drawMovieCanvas returns early if the buffer is smaller than width × height × 3, and creates the canvas lazily only once real data arrives. Every caller then checks that movieCanvas_ is non-empty before showing it. movieOpen no longer preallocates the canvas, which means present must also check that the canvas exists before copying into it. Elsewhere, present and render need movieShown() to cover movie_.shown() or movieLayer_. The recording host should forward every present to the SDL host, so frame_ stays current under the layer, and should end the layer on close. I still need to check that the recording host's movieClose calls endMovieLayer and that render draws shownPicture accordingly.

Tests should cover several things. No picture reaches the window between movieOpen and the first decoded frame. Presents during the layer update only the over-movie rect on screen, while frame_ stays current. After endMovieLayer the window shows the latest game picture. canvasBytes drops back once the movie ends, so the movie canvas is not kept alive.